When the plug-in unloads, its panel windows and the editor window are left behind and never freed. They should be freed while the application still exists. After the application is gone they must be left alone, because tearing them down then would touch a dead window system.

Today Unloading copies the editor's AutoEdit into EditorSettings().EditNew when an editor exists. It then saves the settings and uninstalls the message sink if ours is current. The panels in state_->panels and state_->editor are QPointers, and nothing deletes them. Each unload therefore leaks live top-level widgets whose code is about to go away. I want a public CloseAll that deletes each panel, then the editor, and clears the pointers. Deleting through QPointer is fine even when a window is already gone, because data() is then null.

Unloading should call CloseAll only when WindowsPossible() holds. Otherwise the QApplication is dead and Qt owns the leftovers. The call goes after the settings are read from the editor and saved. The editor's destructor must also drop its canvas before the graph goes. A test should pin down that after unload no panel or editor survives.